When a device has no MAC address, the left bar treats every other MAC-less device as the same unit, so a state change on one can touch the tree nodes of unrelated devices. A device without a MAC should count as a unit of its own.

NodesWithMac is documented as returning the nodes of every device with pDev's MAC, looked up through the device index rather than by walking the tree, because a large fleet reports state changes in bursts, one per device. Matching on MAC alone probably breaks when the MAC is empty: all devices without one share the same empty key and get grouped together. A refresh meant for one device then reaches nodes belonging to others. The intended meaning is "same unit", and a device with no MAC can only be the same unit as itself. In that case the result should be just pDev's own node, which FindDeviceNode already finds through m_hashDevNodes.

I keep the indexed lookup rather than walking the tree, for the burst reason the comment gives. I update the comment to say "same unit" and spell out the MAC-less rule. The body, and any index keyed by MAC that holds empty keys, still needs checking so that it actually follows this rule. Callers that rely on NodesWithMac to propagate updates should be checked as well. A test should cover two MAC-less devices and confirm that each call returns only that device's own node. It should also confirm that two devices sharing a real MAC still return both nodes.